In a ledger made from the 收支账本 template, each record has a Direction column that marks it as spending or income. The chart pages do not yet let the user pick that side, so a bar or pie chart risks adding income to spending. The bar and pie panes should offer a side choice, with spending first, whenever the open file has such a column. The bar pane should also offer the balance, which is income minus spending. A household file, which has no side column, should show no side choice. Chart titles should name the chosen side.

The chart panes have sum and grouping choices and nothing about direction. In a ledger with a side column, a monthly sum of Amount would therefore mix 支出 and 收入 rows. The command-line side of the same work adds a --side option and a statement split into 支出, 收入 and 结余. The GUI panes need the matching choice, and this test file has to pin it. I reuse the test's existing window_ and panes and point window_.file at a second AccountFile made with CopyTemplate from 收支账本. I insert one spending row of 617.9 and one income row of 138.88 in the same month, then rebuild both panes.

What the test checks: the side box is hidden for the household fixture and visible once the ledger is loaded. The bar box holds three entries: spending, income and balance. The pie box holds only two, because a balance makes no sense as a share, and the command line refuses 结余 for shares in the same way. With Amount chosen and the default side in effect, the bar page's series is exactly {617.9} and its title reads "按月汇总（支出）". That shows spending is the first entry and that income was left out. Setting the bar box's index to ChartSide::Balance and refreshing should give one value equal to 138.88 − 617.9. I compare with EXPECT_DOUBLE_EQ because the subtraction is done in floating point.

The side box's index has to line up with the ChartSide enum, and the title has to carry the side's name. The pane code probably needs both of these, and I will check it. At the end the test restores window_.file to file_, so that teardown and later checks see the fixture's own file and not the stack-local ledger.